Exports call the country-name-to-code conversion once per document, and each call compares the normalized name against every row of the country table, Polish and English names alike. On large exports this repeated linear scan adds up. The lookup should be faster. Results must stay identical, including which code is returned when a name appears in more than one row.

Right now nazwaKrajuNaKod normalizes the input. It trims the ends and collapses double spaces, with the replacement run twice. Then it walks kraje, skipping rows without nazwaNaKod, and returns kod2 of the first row whose nazwaPolska or nazwaAngielska equals the name. Otherwise it returns an empty string. The normalization is cheap. The cost is the per-call scan over the whole table, repeated for every exported document.

I want to build a function-local static unordered_map from string_view name to string_view code once, on first call. The table entries are static literals, so the views stay valid, and C++11 makes the lazy static initialization thread-safe. I insert with emplace in table order. emplace does not overwrite, so a duplicated name keeps the first row's code, as the sequential scan did. The Polish name goes in before the English name of the same row, also matching the old comparison order. Rows without nazwaNaKod stay out of the map. Because the map is an unordered_map, I need <unordered_map>.

A test should check that a Polish name and an English name each map to the right code and that an unknown name gives an empty string. If the table has any duplicated names, it should also check that the first row wins.